Each benchmark that needs the sample world repeats the same setup by hand. It makes a temporary directory, copies parts of the build's game directory into it, changes into it, and loads the config and data tables. On teardown it changes back and removes the directory. These copies have already drifted, for example in the optional existence check. Benchmarks should share one setup so they load the world the same way and clean up the same way.

Today the SampleWorld constructor calls mkdtemp on a /tmp template. It finds the game directory beside the executable through /proc/self/exe, copies "dat" and "cmaps" recursively plus client.cfg, and saves the old working directory before changing into the temp dir. It then loads client_cfg, common_cfg, sc, tiledata, wl and spells. The destructor restores the old path and runs remove_all. RiverBank in the idle benchmark does nearly the same thing. It also copies "pics", first checks for "pics/special.png", and bails out if that file is missing. Because the two are hand-written copies, they differ in small ways: RiverBank guards the path restore with an empty check, SampleWorld does not.

I'll move all of this into a shared RAII helper in its own header, SampleGameCopy. It takes the list of parts to copy and an optional file that must exist, and exposes ok(). Each benchmark holds it as its first member, so the copy and the table loads happen before the benchmark's own body runs, and cleanup happens in its destructor. SampleWorld passes only the parts, keeps its cmap.load(1) abort and player placement, and drops its own destructor. RiverBank folds game_.ok() into its own ok() and still does install_allegro before copy_tile_table. Its destructor now only resets d.allegro_up. One detail needs a look: the helper must load the tables in the same order as before and only when the copy succeeded. Both benchmarks should still build and run as before, and neither should leave a temp directory behind.